Each toolkit's MSFlexGrid, the Qt one and the in-memory one, repeats the same glue: it inherits the cell interface, holds the grid members and overrides dispatch to try them before the common members. Both should share one grid base, and reading fixed rows and columns should still work.

Today the Qt FlexGrid derives from Control and privately from controls::GridCells. It keeps a controls::FlexGridMembers members_ and overrides dispatch. That override calls widget(), asks members_.dispatch for an optional result and falls back to dispatch_common. The memory FlexGrid has the same override in its source file and also forwards fixed_rows and fixed_cols to members_. FlexGridMembers::dispatch is changing: it takes the Control, checks it is alive, looks members up by MemberRef and falls through to dispatch_common itself. So the per-toolkit overrides can go. A template FlexGridControl<Base> that holds the members and does the dispatch replaces them.

The Qt class then derives from FlexGridControl<Control> and constructs it through the inherited constructor. It keeps table_ and its cell overrides. The overrides probably stay valid since GridCells becomes a protected base rather than private. One difference needs a look: the old Qt override called widget() first, and the shared path calls check_alive() instead. A test should check that a destroyed table still raises the expected error, that Rows, Cols and FixedRows work, and that common members like Name still answer.